The report screens, the day report among them, sometimes open too small to show every column of their sales grid, so the operator has to widen the window before the figures can be read. Each screen should open large enough to show all of its grid columns straight away.

At present `DayReportScreen::buildControls()` calls a fixed `resize(640, 460)` before it connects the date picker. That only sets the widget's own geometry at build time. Whatever hosts the screen, such as a sub-window or a layout, probably sizes itself from `sizeHint()` rather than from an earlier `resize()`, so the call is likely lost and the screen opens at the layout's natural size, which is narrower than the grid. A fixed resize also ignores a layout that needs more room. So I drop the call and override `sizeHint()` to return `QWidget::sizeHint().expandedTo(QSize(640, 460))`. Any host that asks for the preferred size gets at least 640 by 460, and the layout's own figure wins whenever it is larger.

The header needs the `sizeHint()` override declaration. I give the month, top-ten and book-query screens the same treatment, each with its own floor. For a test, `sizeHint()` should be at least 640 by 460 and never smaller than the layout's natural hint.